The test for unopenable files covers only a few program extensions, so any one of the ten recognised extensions could stop being reported without the suite catching it. It should check each of the ten, any letter case, that only the final extension counts, that the extension must match whole, and that files in subdirectories are handled.

Today UnopenableFileIsReportedOnlyForProgramExtensions checks REPORT.EXE, tool.Cmd and x.pif as reported. It checks notes.txt, noext, app.exe.qx-000, a file in dir.v2 with no extension, a trailing-dot "a.exe." and a bare "exe" as not reported. That leaves most of the program extensions untested, so one could drop out of the list and nothing would fail. I want one plain "x.<ext>" case for each of exe, com, dll, ocx, scr, cpl, pif, lnk, bat and cmd. I keep the mixed-case names so case-insensitivity stays covered.

Beyond the list itself, the matching rules need pinning. "archive.v1.exe" must be reported, because only the text after the last dot counts. "x.exes" and "x.ex" must not be reported, because the extension has to match whole and not as a prefix or partial. A "tool.exe" inside dir.v2 should be reported, which shows the dot in the directory name does not confuse the lookup. I add a comment above the table stating these rules. The loop body stays as it is.